The contact sheet describes each setting (speed, Gray-Gray, Black-Gray, overdrive, duty) by itself: its axis names, value labels, units and subtitles are written out here, apart from the table of settings the command line now uses. The two can drift, so a label or unit on a sheet may not match what the options and usage say. The sheet should take everything it says about a setting from that one table. A sheet built from a grid of settings should also leave out settings that nobody varied and that sit at their default, but keep overdrive when panels are an axis, since it then replaces the panels' own.

Today the speed, Gray-Gray and Black-Gray axes go through a local helper, `integerAxis`. It takes a hard-coded name, turns each int into text with `std::to_string`, and calls a small setter on the `ModelSetting`. `overdriveAxis` and `dutyAxis` are written out by hand. Each carries its own label, its own subtitle meaning, and its own "\u00a0%" suffix. So this file holds a second copy of what each setting is called, what unit it has and how it is written. That copy is exactly what the new table of settings now holds, with a label, type, unit, default, sheet meaning and `write` for every row.

I want one function that builds an axis from a `SettingRow` and a list of doubles. The axis name comes from `row.label` and the meaning from `row.sheetMeaning`. Each value label is `valueText` for whole rows and `decimalText` for decimal ones, with the non-breaking "%" added when the unit is "percent", so a wrapped label never splits a number from its unit. `apply` calls `row.write`. The five existing axis functions then become thin calls that look up their row by keyword, the four that take ints widening them to doubles. That keeps their signatures, so callers need not change. I prefer this to keeping `integerAxis` and feeding it from the table. The table's rows are typed as doubles and already know whole from decimal. A second, int-only path would just recreate the split I am removing.

The lambda captures the row by reference. That is only sound if `settingRow` returns a reference into the static table, which looks likely, but I will check it. Switching from `std::to_string` to `valueText` should give the same digits for whole values, and I will confirm that too. Applying through `row.write` also changes behaviour. The table's Gray-Gray and Black-Gray writers reset the panel's response curve and clear its name, which the old setters did not do. For a sheet that sets a slider position this is probably the right meaning, and it should be pinned.

I also want a sheet built straight from a `SettingGrid`. The panel axis, the one with a null `row`, goes through `panelAxis`. A setting axis is kept when any of these holds: the row is `alwaysLabelled`, the axis has more than one value, its single value differs from `byDefault`, or panels are among the axes and the row is one a panel holds. The last case matters for overdrive. A panel file brings its own overdrive, so an explicit 0 beside panels is news and must stay on the sheet.

The filter reads `axis.values.front()`. That assumes every setting axis has at least one value, so I need to check that the grid guarantees it. The default comparison is an exact double equality. It works as long as defaults and parsed values agree exactly, for example duty 100 against `kFullDuty`. `std::any_of` needs `<algorithm>`, and the header needs `setting_grid.h` and `setting_table.h` plus declarations for the two new functions. The command-line code will probably move to building its sheet from the grid, which is worth a look there.

Tests should pin down several things. A grid at all defaults gives only the speed, Gray-Gray and Black-Gray axes. Overdrive 0 alone is dropped, but overdrive 0 beside a panel axis is kept. A single duty of 50 is kept and labelled "50\u00a0%", with "Duty" as its name and the table's meaning as its subtitle. Whole values print without decimals. Applying a Gray-Gray value clears the panel name and response.